Today the calculator's "Sauvegarde" will write the accumulator over any name it is given. That includes the proposed output name, or a typed name, that is one of the very files the result was computed from. One careless confirmation destroys an input curve. The save should refuse such a name, say why in a message, and write nothing.

Right now save() asks for a name, stores it in OutputName, and goes on to write. The state keeps no record of which files loadOperand() read since "C", so there is nothing to compare the name against. I'll keep that record in CalculatorState. loadOperand() adds each file it accepts, and load() clears the record together with the title and the pending operator. save() then checks the answer against every recorded operand before it touches OutputName or asks for abscissae.

Comparing the strings as typed is not enough. A relative name, a different case, or other slashes can all stand for the same file. So I'll ask the filesystem whether the two paths are equivalent and pass them through the platform's native path conversion. A name for a file that doesn't exist yet compares as not equivalent, so it is not refused. The refusal text has its own function so a test can pin it down exactly. It names the typed file, and it adds the operand's form only when that is spelled differently. Tests should cover a refused save with nothing written, a refusal across a different spelling, and the record being empty again after "C".